The "About Varnotek" info window is an empty placeholder that only sets its title. It should show the program's information text in a read-only text area. It also needs an OK button that closes this window and also closes Form2, the about box it was opened from.

Right now frmInfo is a bare QWidget that sets its object name and the title "About Varnotek" inline in its constructor, and nothing more. It has no text area and no button. Form2 has no way to reach it, and it has no way to close Form2. I'm giving it a text edit, rtInfo_, with a setter and a getter so Form2 can fill in the text. The setter replaces the whole text, and paragraphs in the input are separated by CR LF CR LF. Command2_Click handles OK. The class also gains Q_OBJECT, and the constructor moves out of the header.

To close Form2 I pass an unloadAboutBox callback into the constructor. The other option is to let frmInfo reach into the forms registry itself. The callback keeps the coupling the same as in Form2's existing show-MDIForm1 callback. The factory wires it to forms.Unload(FormId::Form2), and Form2's factory gets a matching getter for frmInfo. Tests should check that OK calls the callback and closes frmInfo. They should also check that SetInfoText round-trips through InfoText, including the CR LF CR LF paragraph breaks.